The Check dialog grows past the screen when a city has a very long name. The City column sizes itself to the longest name. The summary and advice sentences that quote the name cannot wrap inside one long word, so they force the dialog wider too. The dialog should keep a sensible width on any screen. A long name can appear cut in the table and in the sentences, as long as the whole name can still be read in a tooltip and is what a screen reader announces. The differences list also needs a name that a screen reader can speak.

Right now ZoneCheckDlg fills m_list with one row per CheckRow for each city that needs attention. It then calls resizeSections(QHeaderView::ResizeToContents) on the header, so the City column becomes as wide as the longest city string. The summary comes from checkSummary and the advice is joined from unfillableText. Each is a plain QLabel with setWordWrap(true). Word wrap only breaks at spaces, so a city name with no spaces, or one far longer than a line, sets a minimum width for the label. The layout passes that width on to the whole dialog. The same happens through the tree's City column. A single unusual name can therefore push the OK and Cancel buttons off a small screen.

For the table, I want to keep sizing columns to their contents and then cap only the City column. The cap is a fixed number of average character widths from the list's own font, so it scales with font size instead of being a pixel count. I only shrink the column when it is wider than the cap, so short names keep their natural fit. With the column capped, the tree needs an elide mode. I pick Qt::ElideMiddle because long place names often differ at the end, and middle elision keeps both the start and the end visible. Each row also gets the whole city name as its column-0 tooltip, so nothing is lost when a name is cut. I could clamp the dialog's width instead, but that would only move the overflow into clipped widgets. Capping the one column that grows without limit is the direct fix.

The labels are harder because the name is buried inside a sentence. I want one small helper that both labels use. It takes the full sentence and the list of checks. For each city it asks the shared shortenedName helper from accessible_names.h for a short form, and it replaces the full name in the shown text wherever the short form differs. When the shown text ends up different from the original, the helper sets the original sentence as both the tooltip and the accessible name. That way a screen reader reads the real names, not an ellipsis. When nothing was shortened, I leave the tooltip and accessible name unset, so the label behaves exactly as before. The helper also sets the object name, which gives the summary label a name ("summary") alongside "advice" and lets tests find it.

One edge case worries me. Plain string replacement can misfire if one city's name is contained in another's, or if a name happens to match ordinary words in the sentence. Shortening the shorter name first could corrupt the longer one. I also pass every check to the helper, not only the ones needing attention, which is harmless because a name that is not in the text is simply not replaced. The substring overlap still needs a look before I rely on it, perhaps by handling longer names first.

The list itself also gets the accessible name "What Check found", so a screen reader announces something more useful than an unnamed tree.

A test should build the dialog with a city name far longer than the cap and check several things. The City column should be no wider than the character cap. The row tooltip should hold the whole name. The summary and advice labels should show a shortened name, while their toolTip and accessibleName keep the full sentence. The dialog's size hint should stay well under a typical screen width. A second case with short names should show no tooltip on the labels and an unchanged City column.